The tap-delay unit now plays the per-sample path from its first block whenever its table allows, even when it was built for a host block above 511. The CPU benchmark for the L/R group still assumes the old split, per-sample up to 511 and the engine above. Its "engine" rows would therefore quietly time the per-sample path under the wrong label. I want the benchmark to time both paths side by side at each block size, including larger blocks such as 2048 and 4096. That is the evidence the new choice rests on, and the labels have to say honestly what was measured.

Right now the main table loops over 64, 256, 511, 512 and 1024. For each block it builds a per-sample unit with MakeUnit(256) and an engine unit with MakeUnit(std::max(block, 512)). It then picks "chosen" and "other" depending on whether the block exceeds CEffTapDelay::kMaxPerSampleBlock, and prints the chosen/other ratio and the chosen time as a share of real time. CompareBlocks does the same split for its glide and restart rows, building units for `block` when it is above 511 and for 256 otherwise. The header comment describes that old split too.

The unit's behaviour is changing. On the convolution path, a unit whose table has no two early taps of a set on one place now takes the per-sample path at its first block. The embedded table the benchmark uses is probably such a table. So a unit built for 1024 would no longer run its engine, and both the "engine" column and the engine rows of CompareBlocks would measure the per-sample path. To time the engine I need the new scoped guard around the engine timing only, keeping the engine from the start as units did before. Because it is a static setting, restored when the guard goes out of scope, the scope matters. In the main loop I wrap just the engine unit's TimeBlock, so the per-sample unit measured first is unaffected. In CompareBlocks the guard sits across both timings. For the rows at 511 and below it should be harmless, since those units are built for 256 and are probably not on the convolution path at all.

For the per-sample column I also build the unit for std::max(block, 512) rather than 256. What hosts now get is a unit announced large that switches itself, and the benchmark should time that case. A unit built for 256 would measure something a large-block host never sees. I drop the "chosen" framing and print per-sample, engine, their ratio, and per-sample %RT, because per-sample is now the path taken at every size. I add 2048 and 4096 so the claim holds where the engine used to be expected to win.

Below 512 there is an edge case. Even with the guard, the engine unit moves to the per-sample path after its first small blocks, so the engine figure there mostly reflects per-sample work. I state that in the header comment instead of pretending otherwise, and the comment as a whole needs rewording to the new behaviour.

The correctness lives in tests rather than here. Each unit is announced large, so I need to pin four things. Units announced at 4096 and 1024 move to per-sample, with output bit-identical to a unit built for 256 and within a small relative tolerance of the held engine. A table with two coincident early taps keeps the engine. A unit that has already played its engine keeps it. Existing engine-path tests need the guard so they still exercise the engine.